The retry loop in TSMSSendCommon::SaveResult repeats the fully qualified std::chrono::milliseconds on each line. That makes the lines very long and the clamp bounds hard to read at a glance. Tidy it so the timing logic reads clearly, with exactly the same behaviour.

SaveResult remembers the database busy timeout and sets a deadline save_retry_ ahead. It then loops. Each pass computes the time left until the deadline and clamps it between zero and the original busy value to get the lock wait. It calls SetTaskResult and stops on success, on a stop request, or once the deadline has passed. Otherwise it sleeps for a tenth of the remaining time, clamped between 1 and 200 ms. Writing std::chrono::milliseconds out in full five times buries those bounds. I only want a shorter spelling, not a change in logic.

I'll put a block-scoped using declaration for std::chrono::milliseconds just before the loop. I won't use a namespace alias or a using-directive for all of std::chrono, because that would pull more names in than needed. steady_clock stays fully qualified. Every clamp bound, the divisor, the type of busy and the exit condition stay identical, so no new test is needed. The existing save and retry tests should still pass unchanged.